The exact-solve benchmarks report numbers that no longer mean what we need. The multigrid now shares its finer-level sweeps between both cores, so the CPU time they show counts only the calling thread and reads low. That makes it look as if we meet the speed goals when we may not. The goals are about how long a user waits while typing, which is wall time. The benchmarks should report elapsed time for every stack case. The header note should say how to compare builds on our shared machine, whose speed drifts, without fooling ourselves.

Every benchmark here goes through RunCheck and is registered with only a millisecond unit. Google Benchmark then times the calling thread's CPU and shows wall time beside it. The header comment tells readers to trust the CPU column because the machine is shared. That advice made sense when the whole solve ran on one thread. It no longer holds now that LineMultigrid hands the sweeps and transfers of its larger levels to a two-core helper. On those levels the other core's work is invisible to the calling thread's CPU clock. Levels under the cell threshold still run on the caller, so the undercount depends on grid size. Comparing the CPU column across cases, or across builds with and without sharing, is misleading.

The goals (under 10 ms, under 150 ms, under 0.5 s) are about responsiveness, which is elapsed time. So I'll add UseRealTime to all five registrations: the three stack cases, the equal-size-layer case and the film-on-insulator case. Iteration counts and the reported figure then follow wall time. The other obvious route is to keep CPU time and somehow add the helper thread's share. That would measure total work, not the wait the goals describe, and it would mislead in the other direction. I apply the flag to every case, not only the multigrid ones, so the table stays consistent. The equal-size case takes the direct lateral-mode path and probably doesn't use the shared cores at all, but wall time is still the right measure for it.

Wall time on a shared machine is noisier, and that is the reason the old comment preferred CPU. So the new comment has to replace that advice, not just drop it. Builds should be compared side by side in one sitting, using medians of at least five repetitions via --benchmark_repetitions. I'll keep the memory goal and the per-benchmark /usr/bin/time -v advice unchanged.

There is nothing to pin down in a test here, since this only changes how the benchmarks measure and report. The correctness side, that a single thread gives a bit-identical result, belongs to the multigrid's own tests through SetThreads(1). That is probably worth checking separately. For the benchmarks, the real check is that a run now shows the CPU column below the time column on the larger cases, which confirms the sharing is active.